Opening logs freezes the window's own handling of events: the menu action does not return until every chosen log has been read. The progress display keeps the window alive only by running events inside the read, so clicks and menu actions arrive while a read is half done. Callers that open logs on the user's behalf also cannot tell when an opening has ended. Reading should instead proceed a little at a time in the window's normal event loop. Every opening, including one that reads nothing, should report exactly once that it finished, and a caller that hands over paths should learn whether its request was taken.

Today `Open` runs the chooser and then calls `ReadSelected`, which loops over `List3` and calls `ReadOne` for each path. `ReadOne` hands the whole log to `ReadKissLog`. Its progress callback updates the status and calls `display_.LetEventsRun()`, so repaints, clicks and Exit are processed from inside the read. The running flag, the batch display state and the wait cursor are all held by scope guards, `BatchFlag` and `BusyPointer`. When the read returns, `OpenLogs` or `OpenGiven` returns. Nothing reports that the opening ended, and `OpenGiven` returns nothing, so a caller cannot tell that an opening already under way refused its request.

The root problem is the nested event loop. Anything that runs inside `LetEventsRun` runs on top of a read in progress. That is why `Open` has to bail out when `running_` is set. It also means an outside caller has no clean point at which to act after the read. I want the read driven by the window's own loop: the menu action returns as soon as the first log is named, and each turn reads one slice.

I am making the opening a small state machine. A single-shot `QTimer` with a zero interval calls `Turn`, and the read position lives in members: `files_`, `next_`, `log_`, `shown_`, and a `LogFollower`, which can read a log in bounded slices through `ReadSlice(kSlice, …)` and report `Position()` and `SizeSeen()` for the percentage. I am not moving the read to a worker thread, because `Loading` is probably not built for access from another thread, and slicing on the GUI thread keeps every store access where it is now. The scope guards no longer fit, because the batch outlives the call that starts it. `running_`, `BatchRunning` and the override cursor therefore become explicit. They are set in `ReadSelected` and undone in one place, `EndBatch`. A `busyPointer_` flag lets the destructor restore the cursor if the object dies mid-batch.

Several cases need care. An outcome of TooLong or Failed, and an empty `List3`, must still finish. So must a Stop: `Turn` checks `stopRequested_` before each slice, marks the current log cancelled, and marks the remaining logs `reached = false`. The same happens after a read error, and after a log cut short, which `Finish` closes out as an error. A file that is not regular is skipped, and the batch goes on. The completion callback is taken with `std::exchange` before it is called, so it may safely start another opening. `Open` returns false only when it refuses because a batch is already running. `finished` is emitted after the callback. `paused` is emitted at each pause, so whatever waits on the pauses can hook in.

Beyond this file, the header needs the new members, the `paused` and `finished` signals, a public `kSlice` and `Running()`, and the destructor. Callers of `OpenGiven` need to pass a completion callback and handle the returned bool. Anything that assumed the read was complete when the call returned needs a look. Follow Last Log probably moves onto `LogFollower` as well, in place of its own tail reader.

The tests should show that right after the menu triggers, the opening is running, one log is registered with zero bytes read, the wait cursor is up, and the menu item is disabled. Calls queued at each pause should then see progress in whole slices. The status should end with the percentage gone, the cursor restored and the menu enabled again. Truncating the log mid-read should end the batch, set the "could not be read" status, leave the later log unreached and keep the beacons read so far. Every outcome, including Cancelled with nothing chosen earlier and TooLong, should emit `finished` exactly once.